On a laptop running containers or virtual machines, the adapter lists (the configuration dialog, `zelkorctl adapters`, and the single adapter Connect picks by itself) include bridges, veth pairs and similar virtual interfaces that no cable can reach. That clutters the choices and means Connect never finds a sole adapter. The lists should show only adapters backed by real hardware, USB Ethernet included, plus the one named by ADAPTER or `--adapter`, even if it is virtual. `zelkorctl adapters --all` should still show everything. Looking an adapter up by its index must keep working for virtual ones.

Today an adapter is anything with Ethernet framing that is not loopback (`IsAdapter`). `ReadAdapterList`, `FillAdapterList` and `SoleAdapterIndex` all filter on that alone. A docker bridge or a veth end therefore counts the same as the built-in NIC. The existing `CableTest` even depends on this: it expects the lone veth `zn0` to be the sole adapter, and it expects a second veth pair to make `SoleAdapterIndex` return -1. On a real machine with containers, that second case is the normal one, so Connect gives up picking on its own.

I need a notion of "backed by hardware", and I want it from the kernel, not from names. Filtering on prefixes like `veth`, `docker` or `virbr` would be brittle, because USB adapters get names like `enx00e04c680001` and users can rename interfaces. Sysfs already tells me what I need: an interface under the net class folder has a `device` link to its bus device exactly when real hardware backs it. I'll use a platform helper, `HasHardwareDevice(root, index, name)`, which whoever writes the platform side needs to check or add. It should look at the `device` entry, and it should also read `ifindex` and require it to match, so that an `eth0` belonging to another network namespace is not confused with ours. Since the name becomes a path component, it must reject "", ".", "..", and anything with a slash. The root is a parameter, defaulting to `platform::kNetClassRoot`, so tests can point it at a temporary folder.

The policy itself goes into a pure function, `IsListedAdapter(link, hardware, listing)`. It returns true for a real adapter that is hardware-backed, or when `virtualToo` is set, or when its index equals `named` (only when `named > 0`). Loopback and non-Ethernet links such as `tun0` or a `wwan0` stay out even when named or with `--all`. An `AdapterListing` struct carries `named`, `virtualToo` and the root, and each listing entry point takes one. The defaults keep callers short and mean "hardware only".

Lookups by index must not lose virtual adapters. `AdapterExists` goes through `FindLink`, so it is unaffected. `FindAdapterRecord` and `PingDefaultGateway` go through `ReadAdapterList`, though, so they should pass a listing that names the index they want. `zelkorctl adapters` should name `settings::ConfiguredAdapter()` and gain `--all`, which sets `virtualToo`. The help text should explain both. The header comment should describe the new rule. The dialog and Connect callers of `FillAdapterList` and `SoleAdapterIndex` probably need to pass the configured or hand-given adapter as `named`; I still need to check them.

For tests, a table test of `IsListedAdapter` pins down the rule. It covers PCI and USB hardware listed, bridges, veth and ifb left out, a veth listed when named and not when another index is named, `--all`, and lo, tun and wwan never listed. A temp-dir test of `HasHardwareDevice` covers the device symlink, its absence, a mismatched ifindex, an unknown name and the traversal names.

`CableTest` has to change its expectations: with default root, the only veth is not the sole adapter, `ReadAdapterList()` is empty, and the named listing returns exactly `zn0`. A new fixture test creates a veth pair, a bridge and another pair, builds a fake sysfs with a `device` folder for `zh0` only, and checks three things. The hardware-only list is `zh0` and the sole index is `zh0`. Naming `zn0` adds it in index order and makes the sole index -1. `virtualToo` lists all six in index order. Cleanup runs through a destructor so that a failed assertion does not leave links behind.